A checker that inspects a module loaded through the x86 emulator cannot tell whether a pointer it finds in a record is safe to follow. The mirrored records live in host memory, not in the process's own memory map. The checker needs to ask whether some bytes belong to one of the module's records inside its image, and whether a callback leads into the module's code. It also needs to store a different services table into the module.

RecordMirror already maps native records back to emulated addresses, but only for a whole record, through emulatedAddress, which throws for anything it did not read. A checker needs a softer question. For a native byte range it wants the emulated block that contains the range, or nothing. For a callback pointer it wants the emulated function behind it. I'll find the block with byNative_.upper_bound, step back one entry, and check that offset plus size stays within nativeSize. I'll also reject size larger than nativeSize outright, so an overflowing sum can't slip through. A null address or one below every block gives nullopt. The result is the block's emulated address and size. The caller then tests that range against the module's image and page permissions.

For callbacks, the host only ever holds thunk pointers. So I'll walk thunks_, compare each pool's thunk entry to the pointer, and return targets[pool][slot].function, or 0 when none matches. EmulatedModule then checks that address against the image and execute permission.

A test should cover reads that run past the end of a record, a pointer to host globals, text length limits, needle callbacks against host functions, and swapping the services table.